When lines are being edited or inserted in the estimate editor, the CSV import's refusal lumps both situations into one message beginning "編集中または挿入中の行があります。". The user cannot tell which case applies or which buttons to press. The refusal should say which case it is: a line open for editing, or an inserted row still empty. It should name the editor's actual buttons that end that state, then the import's own 「ｲﾝﾎﾟｰﾄ」 button. Followed exactly as written, the steps should import the CSV lines after the editor's lines.

Today, when 「ｲﾝﾎﾟｰﾄ」 (csv.Command3) is clicked while the editor has a line open, the import is refused with a message that begins "編集中または挿入中の行があります。". The form stays loaded and the editor's lines are left as they were, and the existing test checks only that prefix. The message covers two states the user gets into differently: double-clicking a row opens it for editing, and cmdInsRow inserts a row. One shared wording cannot tell the user which button on the editor gets them out of each state. So the refusal does not really tell them what to do next.

I want two messages. For a line open for editing: "編集中の行があります。" then 「編集」 to write the line back or 「キャンセル」 to stop editing, then 「ｲﾝﾎﾟｰﾄ」 again. For an inserted row: "挿入した行が空のままです。" then fill the row and click 「追  加」, then 「ｲﾝﾎﾟｰﾄ」 again. The captions have to match the buttons exactly, including the two spaces in 「追  加」 and the half-width ｲﾝﾎﾟｰﾄ. Otherwise the user looks for a button that does not exist. The refusal code in the CSV form probably needs to ask the editor which of the two states it is in, not just whether anything is open. I still need to look at how it decides that today.

Checking only the message text would not catch the failure that matters, which is a message naming a button that is not there or does not do what it says. So the test reads the button names out of the message itself and finds them on the forms by caption. Each name is the 「…」 directly before a following phrase: "で行を書き込む" for the editing case, "をクリックしてから" for the add, and "をクリックしてください。" for the final import. The lookup goes through the shared steps helper that finds a shown button by its bracketed caption, the same one the other refusal tests use. I need to confirm it matches captions containing spaces and half-width kana. If a name is missing or no shown button matches it, the test fails with the whole message, so the cause is visible.

Each case runs the same script from a fresh registry and document: editor opened from the main form, line A added, a CSV with lines B and C, the import form opened, row 0 selected, and then either the row inserted or the row double-clicked. After the refusal, the test follows the steps. In the insert case it types line Z and clicks the named add button. In the edit case it clicks the named write button. In both cases it then clicks the named import button on the CSV form. Afterwards frmCSV should be unloaded. The editor should hold 3 lines in the edit case and 4 in the insert case, and its last two rows should be B and C, so the import lands after the editor's own lines.

Edge cases: in the insert case the row must actually be filled before 「追  加」 is clicked, which is why the message says to enter the row first. An empty inserted row is the state being refused, so the wording should not suggest clicking add on it as it is. Each case ends by cancelling the editor, so nothing carries over into the next one.

The existing test ImportIsRefusedWhileALineIsOpenAndStopsAtTheLimit double-clicks a row, so it now expects the "編集中の行があります。" prefix. Its other expectations stay as they are: the form stays loaded, there is one line, and it is A. The new test needs steps.h and QRegularExpression in this file.